Hovering a page control's tabs does not reliably show the XP hot bar on the tab under the mouse. The hot state seems to follow wherever Qt's tab row last saw the cursor, not where the mouse actually is. The highlight should follow the real pointer position: a tab is hot only while the mouse is over it, and plain otherwise. This matters because a stale or missing highlight looks broken.

The tab painting in the hook seems to decide hotness from state that Qt's tab bar keeps as hover events arrive. That state only changes when the tab bar receives enter, move or leave events. So if the cursor moves without the bar getting an event, or the page is repainted after the cursor has moved, the wrong tab (or none) gets the hot bar. The fix I intend is to decide hotness at paint time from the actual cursor position, mapped into the tab bar, rather than trusting Qt's cached hover. That is more reliable than synthesising enter events, and it also works for paints triggered from elsewhere.

The test should pin down both directions. I put two tabs in a QTabWidget on the form, style it, and pick a probe pixel near the top-left of the second tab's rect, translated by the bar's position. First I park the cursor with QCursor::setPos well away from the tabs, at form point (390, 190), and expect the plain frame colour xp::TabFrame.OuterTopLeft there. Then I move the cursor to the second tab's centre, take a fresh Shot, and expect xp::TabHotBar. I need QCursor for this. Calling setPos may not work on every headless platform, so I should watch whether the test is stable on CI.